The text-label overlay keeps its own on/off flag instead of following display option 7 (option Txte, on by default). So the key, the status pane and the settings can disagree about whether labels show. The labels should obey that one option, wherever it is switched.

Right now the overlay snapshot copies `textLabels` from `OverlayTextLabelsOn`, a separate global that starts at 0. The Ctrl letter handler and status pane 35 toggle that global directly. `SnapshotOutdated` compares against it too. Display option 7 lives in `ShowOption[7]`, so the settings and the key are probably switching different things, and labels start hidden even though Txte defaults on. I could keep the global and sync it from the option. That leaves two sources of truth, so I drop `OverlayTextLabelsOn` entirely. The publisher, the staleness check, the key handler and the status pane will all read `ShowOption[7]` and write it through `SetShowOption7`.

The test should switch the option on, off and on again, publishing and reading the snapshot each time. `textLabels` must be exactly 1 or 0, so the value gets normalised. That also shows a stale snapshot gets republished after each switch.